The benchmark that measures what the summary's lock and the manifest cost a 1,000-replicate sweep is not trustworthy. It runs the plain-file sweep and the locked sweep with manifest as two separate benchmarks, one after the other. Load on the machine drifts between them, so the difference between their times reflects the machine as much as the lock and manifest. We want one measurement that puts both sweeps under the same conditions and reports each one's typical time and the overhead as a percentage, so the figure can be quoted with confidence.

Right now BM_SweepIntoPlainFile builds its own SweepSettings and hard-codes kReplicates and base seed 1. It truncates plain.csv on each iteration and calls run_sweep. BM_SweepLockedWithManifest is a separate benchmark that calls sweep_into_summary on the typical request, writing into an ostringstream. Google Benchmark runs them one after the other, so each gets a different stretch of wall-clock time. Any change in background load across that stretch lands on one and not the other. The overhead we care about is probably small next to that noise, so subtracting the two means tells us little.

I want to interleave them. Each iteration of a single benchmark times the plain sweep and then the locked sweep back to back with steady_clock, so both are measured under nearly the same load. I record the two durations and the per-iteration overhead percentage. Then I report medians through state.counters as plain_ms, locked_ms and overhead_pct. The median of the per-pair overhead is more robust than a ratio of means, because one slow iteration does not drag it around. Using the library's own aggregate over repetitions would not help. It still wouldn't pair the runs.

To keep the two paths comparable, I'll pull the plain sweep into a helper, sweep_into_plain_file. It takes its replicates and base seed from the SweepRequest rather than from kReplicates and a literal 1. That way both paths run the same grid, count and seed. It dereferences request.base_seed, and typical_request needs a look to confirm it sets one; it probably does, since the locked path presumably needs a seed too. Opening the ofstream stays inside the timed region, as it was inside the loop before. So the plain number still includes opening and truncating the file, which matches "opening its summary for writing, as it always did".

A few edge cases matter. median takes its vector by value and sorts it, returning the upper-middle element. It must not be called on an empty vector. That holds as long as the benchmark runs at least once, which fixing Iterations(60) guarantees and which also gives the medians a stable sample size. A plain time of zero would divide by zero, but a sweep of 1,000 replicates writing a file won't finish in zero milliseconds. The per-iteration time the framework reports becomes the sum of both sweeps, which is fine; the counters are the numbers to read. The header comment should say plain "against" locked, since they are now one benchmark. The lock-and-manifest-alone benchmark stays as is.

There is not much to test beyond the benchmark itself. What matters is that both sweeps actually write their rows, which the DoNotOptimize on written and on the sweep result keeps from being elided. It is also worth checking once by hand that plain.csv ends up with the same row count the summary does, so the comparison really is like for like.